A working recordset keeps its pending edits in a std::map keyed by column, and the row-writing functions take the same map. Every edit allocates a tree node per column, even though a row has few columns. Pending values should sit in a compact container, with writes to the base tables behaving exactly as they do now.

WorkingRecordset holds `pending_` as a `std::map<int, Variant>`, filled column by column during an edit or add. It hands that map to the row-writing code, which loops over it in column order: `TargetsOf`, `WriteRowChanges`, `InsertRow` and `InsertIntoOneTable`. The only operations used are indexing by column, looking up, and ordered iteration over pairs. A node-based tree is heavy for that. I'll put a small vector-backed type in the row writer's header and declare `pending_` with it. The type keeps entries sorted by column and offers `operator[]`, `at` and `find` built on `lower_bound`. It still iterates as (column, value) pairs, so the structured-binding loops in `TargetsOf` keep working.

Sorted order matters because the callers depend on iterating in column order. `operator[]` on a new column must insert a default Variant at the right position. `at` must throw `std::out_of_range` when the column is missing. Any other use of `pending_` in the recordset code, such as clear or empty, still needs checking against the new interface. Tests should cover assigning columns out of order and iterating back in ascending order, overwriting an existing column, `find` on a missing column returning end, and `at` throwing.